The volume commands (the envelope edits, slide, fade, remove-settings, and the master and voiceover level commands) each have a hand-written Serialize that splits into a storing branch and a loading branch. Each field is therefore listed twice, and nothing keeps the two lists in the same order or type. Adding a field to one branch and forgetting the other breaks the archive without any warning. I want each command to describe its persisted fields once, in the same way the navigation and clip-list commands are moving to. Existing archives must still load, and new output must stay byte-compatible.

Today every volume command's Serialize checks ar.IsStoring() and then either writes or reads its members. VolumeCommand writes its setting through WritePoint and reads it back through ReadPoint, then track and index as int32. SlideVolumeCommand chains to the base and adds from. FadeVolumeCommand adds start, length and a fadeIn flag stored as a dword of 1 or 0 and read back as "not zero". RemoveVolumeSettingsCommand adds start and length. MasterVolumeCommand and VoiceoverVolumeCommand each carry one int32 volume. The write and read sides mirror each other only by convention, and that is the fragility I want gone.

The navigation commands and the clip-list command are getting the same treatment. Each command gets a Fields method that visits named members in order, and one driver runs that method against either a storing or a loading archive. Clip::Serialize now just hands its Fields to SerializeFields. I'll follow that pattern instead of inventing a local helper, so every command reads the same way and the base class can drive the serialization. The derived classes chain by calling VolumeCommand::Fields first, which keeps the order they have now: base fields, then their own.

Byte compatibility is the main risk. The setting used to go through WritePoint/ReadPoint, and I'm replacing that with two visits, setting.time then setting.level. That is only equivalent if WritePoint writes exactly those two members, in that order and at the same width. I still need to confirm it in the WritePoint definition before relying on it. If it writes anything else, such as a tag or a different type, I have to match that here. The other members are plain int32 or dword fields, so they should map directly, provided the visitor's Field encodes int32_t and uint32_t the way WriteInt32 and WriteDword do.

The fadeIn bool needs care. The old format is a dword, not a byte, and on load any nonzero value means true. I'll put the flag in a uint32_t temporary set to 1 or 0, visit that, and pass a callback that assigns fadeIn = read != 0 when loading. That keeps the stored value at 1 or 0 and keeps the lenient read. Visiting the bool directly would probably change the width or the decoding.

The header declarations also have to change, from Serialize overrides to Fields overrides, for VolumeCommand and each subclass. I also need to check that the base Command routes Serialize through Fields for these classes, the way Clip does explicitly. Otherwise the new methods would never be called. Do and Undo keep writing and reading undoData directly with WriteInt32/ReadInt32. That is a separate archive of transient state and not part of this change. MergesWith and the Change overrides are unaffected.

Tests should pin down four things. First, every volume command should round-trip through store and load with all fields intact, including a derived command's base fields. Second, the bytes each command writes should match the previous encoding exactly, so archives written earlier still load. This matters most for the setting point and the fadeIn dword. Third, a fadeIn dword of a nonzero value other than 1 should load as true. Fourth, truncated input should still fail cleanly rather than leave a half-filled command.